The headless virtual runner's frame output is unreliable. Its per-frame hashes are computed over the RGB picture, so they can't be compared with the display-state hashes the end-to-end test records. Its frame range is worked out from tick times rather than frame numbers. Write failures are mostly ignored: a failed hash line, flush or close goes unnoticed, and a PNG that fails to write is reported while the run carries on. I want hashes that match the test's, a range chosen by frame number, and any write failure reported in one line. The run should then stop without leaving a partial hash file behind, because a truncated output looks valid.

Today `FrameOutput::take` decides membership by time: it subtracts one retrace from `frame.time` and compares that against `options_.from`, and `frame.time` itself against `options_.to`. It then converts the display to RGB and hashes those bytes with its own byte-wise FNV-1a, `picture_hash`. The e2e virtual run hashes something different. It has a local `display_hash` over the mode, the display memory and, in the 256-colour mode, the DAC, mixed in 64-bit words. So the two tools produce numbers that can never be compared. That hashing is moving into a shared `frame_hash` in tools/lib, and the runner should call it directly on `frame.display`. A side benefit is that I no longer need `screen_to_rgb` at all when only hashes are wanted. I only convert when a PNG folder is set.

The range also needs rethinking. The start and end are going to be reported as frame numbers through a `RangeTarget` interface, with `set_first_frame` and `set_end_frame`, so `FrameOutput` should derive from it and keep a `FrameRange`. I track `next_frame_` as one past the last frame handed over. That lets `set_first_frame` pass it along, and `range_ended` can tell the caller that nothing more will be taken, so the run can stop early. The header's first/end wiring is straightforward. How `FrameRange::set_first` uses the next-frame argument still needs a look before I rely on it.

Error handling is the real gap. `take` returns void and never checks `fprintf`. `finish` just flushes or closes and discards the result. A full disk therefore leaves a hash file that is silently short. I'll make `take` and `finish` return bool. For the hash file, a failed write, flush or close closes the file if it isn't stdout, removes it, and reports errno text with "(removed)". Standard output can't be removed, so that case only reports. I capture `errno` before calling `fclose` or `remove`, since either can clobber it. The close path in `finish` can't reuse `hash_failed` because the file is already closed at that point, so it gets its own branch. For PNGs, a failed `write_png` removes the partial file, clears `png_folder_` so no further PNGs are attempted, and says the earlier frames are complete. Earlier PNGs are whole and useful, so I don't wipe them.

Messages should be exactly one line on stderr, prefixed "greytide-virtual". A small `say` helper flushes stdout first, so that a hash stream on stdout and the error don't interleave mid-line. Open failures also gain `strerror`. The folder creation moves to a shared `make_frame_folder` that returns its own message, and the file names come from `png_name`, both presumably in capture_output, keeping the naming consistent with the capture tool.

Paths are made absolute at `open`, because the caller may enter `--dir` afterwards. The header comment says names are taken as given before that. Otherwise `remove(hash_path_)` and later PNG writes would resolve against the wrong directory. For stdout, `hash_path_` is set to "-". The call sites, probably the runner's main loop, must now act on the bool from `take`, `finish` and `range_ended`, and the options header include changes to tools/lib/run_options.h.

Tests should pin several things down. The runner's hash for a frame must equal the e2e's `frame_hash` for the same display. Frame-number bounds must behave exactly at first and end. A failed hash write must leave no file and return false. A failed PNG must leave earlier PNGs intact and the failing one absent. Calling `finish` twice must stay harmless.